Header items added through the ANSI insert message are not handled correctly. Both HDM_INSERTITEMA and HDM_INSERTITEMW go to the same handler, which is written for the wide-character message. So an ANSI caller's item (its HDITEMA and narrow caption text) can be read as the wide form. ANSI and Unicode callers should both get the item the control would normally insert, with the right caption, and the header's per-item records should stay in step with the control's items either way.

Right now the message map sends HDM_INSERTITEMA and HDM_INSERTITEMW to one OnInsertItem. That handler has to keep m_aItemInfo, which holds one HEADERITEMINFO per item in index order, aligned with the control. It has no way to tell which message it was called for, so an HDITEMA arriving through the ANSI path probably gets handled as if it were HDITEMW. I want the message that was actually sent to reach the control unchanged. The control already understands both structures.

I'll give HDM_INSERTITEMA its own handler and keep OnInsertItem for the wide message. Both will call one shared routine that takes the original uMsg, forwards it with wParam and lParam as they are, and then inserts a default record at the index the control returns. I prefer this to converting the ANSI structure to wide inside the handler: converting means copying the caption and the other fields, and that copy could drift from what the control does on its own. When the insert fails, the control probably returns -1, and then no record should be added. When the requested index is past the end, the returned index should be used, not the requested one.

While in here I also want to tidy the painting and mouse code. Hover hit-testing moves into one helper. Reading an item's width, caption (up to an 80-WCHAR buffer), format, bitmap and image moves into another. A third resolves the font, falling back to the stock font when m_fontHeader is null. The light and dark pens become owned members that follow the colours; the code that refreshes those colours and Paint still need checking so the pens get rebuilt whenever the colours change. A test should insert through both messages, then check that the caption comes back intact and that m_aItemInfo has as many entries as the control has items.